When the console window closes while an exit question is still open, such as whether to start a downloaded installer, a second console launched meanwhile believes none is running. It then starts beside the first, cannot take the devices' port, and its settings can be wiped by the installer. Until the window has really gone, it should keep reporting that a console runs.

Today closeEvent closes localServer right at its start, before stopScheduledWork and before the message boxes that ask about the installer. Each box runs its own event loop, and the window can stay in that state for as long as the user leaves it. During that time the console still holds the devices' port and the settings store, but its instance name is already free. A second console checking isAnotherInstanceRunning sees nothing and starts up. I want the name held until closeEvent returns, whatever path it takes out of the boxes. Moving the close call to the end would miss the early returns. A QScopeGuard holding the same null-checked close covers every exit, so I am adding the QScopeGuard include.

The test should open the window, hand it a downloaded installer, and close it. From inside each box it should probe the instance name and expect it taken. It should cover three cases: the installer starts, which gives one box; it fails to start, which gives two; and the file changes while the box is open, which also gives two. After close returns, the name must be free again.